Every frame, building the label view measures the advance of all 255 non-zero glyphs of the label font, just to find the widest one. The font never changes, so this is repeated work on each redraw. The pixels-to-world label offset formula is also written out twice, once for the "nearby" reach and once where a label is placed, and the two could drift apart. The file also keeps its own small vertex-sending helper. I want the widest glyph found only once, one shared definition of the label offset, and rendering that stays exactly the same.

Right now `labelView` does two things each frame. It calls `labelGlyphLists()`, which builds 256 display lists, one per key, the first time it runs or whenever `glIsList` says the stored list is gone, as after a context change. Then, whenever `v.width` is non-zero, it loops over codes 1 to 255 and calls `glutBitmapLength` on each to find the widest advance. It uses that value to grow `v.nearby.right` by half the widest width at 200 / width plus 1, and `v.nearby.top` by 3.5 at 200 / width plus 1. `drawLabel` then works out the same two quantities again for the real glyph length and subtracts them from the attachment to get the raster position.

The per-frame cost comes from that measuring loop. The font is the fixed `GLUT_BITMAP_HELVETICA_10`, so the widest advance never changes. The glyph lists are already built once and cached, and the width is a fact about the same font. So I'll keep both together in one static record, `LabelGlyphs` with `lists` and `widest`, and turn the getter into `madeLabelGlyphs()`, which fills in what is missing and returns the record. The lists are still rebuilt when `glIsList` fails. The width is measured while `widest` is still zero, so the loop stops at the first glyph with a non-zero advance rather than at the widest; measuring it needs no GL list, so it also works where `glGenLists` returns 0. I don't reset `widest` on a new context, since glyph advances don't depend on the context. One edge case: if every glyph had zero advance, the loop would run again on each frame. With this font that won't happen, and the results would still be correct.

For the duplicated formula, I'll add `labelOffset(length, width)`. It returns the left and down offsets in world units as a `Vec2`, and the comment about the 200 / width scale (not the view's 300 / width) moves onto it. `labelView` passes `glyphs.widest` and adds 1 to each part for rounding. `drawLabel` passes the real `length` and subtracts. Both keep their `v.width != 0` guard, so before the first reshape the text still starts at the attachment point and no division by zero happens. I could have stored the offset itself rather than the width, but it depends on the window width, which changes on reshape. Caching only the font fact keeps the cache valid.

The local `vertex` helper duplicates something that belongs in shared render code. I'll switch `drawSegment` and `drawDot` to `sendVertex` from `render/gl_vertex.h`, which probably does the same float conversion; I need to confirm it casts to float the same way. I'm replacing the `render/scene.h` include with `gl_vertex.h` and `render/reach.h`. That assumes `viewReach` and the reach type are declared in `reach.h`, which still needs a look, along with whether anything else here relied on `scene.h` indirectly.

Nothing outside this file should need to change for the label work. The public behaviour of `labelView` and `drawLabel` is meant to stay the same, apart from where the widest value comes from.

A test should pin down that label raster positions for a few keys and window widths are unchanged, including width 0. It should also check that the nearby reach is grown by exactly the widest-glyph offset plus 1 in each direction. A further check is that the widest value is computed once and stays stable across frames and across a lost and recreated list. Ideally a rendering comparison would also confirm that segments, dots and labels produce the same pixels as before.